Batch nearest-neighbour queries on a point tree treat every query as if it were the first. Each one runs its bounded best-first walk from nothing, even when the previous query was close by and its answers give a tight bound on where the new ones must lie. I want query_nearest on point trees to carry what it learned from one query into the next so that nearby queries cost less. The results must stay exactly the same as unhinted searches in every case. That includes ties, distance caps, k larger than the reachable points, and stale or foreign information.

Today nearest_k for a PointTree takes the tree, the query, k, max_metres and an output vector. It keeps the k best by squared chord in a max-heap whose front is the k-th. It also sets aside leaves that fall within METRE_TIE_GAP of the k-th so that equal metres can still be ranked by position. The walk starts with no bound, so it reads nodes until the heap fills. With queries that arrive in locality order, the previous answer's leaves already give an upper bound: at least k real points lie within the largest of their chords to the new query.

I'll let the point-tree nearest_k take an optional hint through a defaulted pointer, so existing callers are untouched. The hint starts the walk from that bound and holds the answer's leaf indices when the search ends. The bound has to be widened by the tie gap so that a point tied in metres is not cut. It must also fall back to infinity whenever the hint is unusable. That covers a hint with fewer than k leaves, leaves that index past this tree, or a count that doesn't match k, for instance after an earlier search found fewer than k or used a different k. A hint from another tree may name in-range but unrelated leaves. That is still sound, because those are real points of this tree, so the bound stays a true bound. The Python binding has to pass a hint per worker only for point trees, and the other tree kinds keep the plain call.

The test should compare hinted and unhinted answers over several k and max_metres settings: k of 1, k of 7, a finite cap, and a zero cap with k of 40, which will usually find fewer than k. Queries should run in locality order, and every fiftieth one should poison the hint with a search on a different, larger tree.